Calling a toolbar's setItems with its own current list, for example setItems(toolbar.items()) to refresh or re-apply the items, wipes the bar instead of keeping the items. Passing the bar's own list back should be a harmless re-set that leaves the same buttons in place.

Today Toolbar::setItems takes its argument as a const reference. It removes the old item views from the superview, clears itemViews_, and clears items_ before it loops over the argument. When a caller passes items(), which returns a const reference to items_, the argument and the member are the same vector. Clearing items_ empties the list the loop is about to walk, so the bar ends up with no items and no views. A caller that builds a filtered or reordered copy from items() is fine. Handing the list back directly is not.

I'll take the vector by value so the function owns its own copy before anything is cleared. The header declaration has to change to match. Once the argument is owned, each item can be moved into items_ after its ItemView is built from it. That avoids an extra refcount bump. Copying inside the function would also work but would duplicate every pointer twice. Null entries are still skipped. Space items still get a null view, so itemViews_ stays the same length as items_. A test should call setItems(bar.items()) and check that items() keeps the same pointers in the same order, and that viewForItem returns a view for each non-space item.